The channel block today carries every protocol's working state in one flat structure, so SMTP-only fields such as the attachment list, the open attachment file, its read state, the image-type switch and the encoded byte count sit beside POP3 and core fields. Each protocol's state should live in a record of its own that only that protocol's code touches, while the core keeps only what all owners share. The attachment-sending steps should work exactly as before: the same part headers, file opening, base64 lines and move to the next attachment. The aim is clearer ownership and less coupling between protocols.

The attachment steps read and write SMTP state straight off `ChannelBlock`. `sendPartType` cuts `attachList` at the list separator and sets `nextAttach`. `imageTypeLine` checks `imageTypes`. `openAttachment` cuts the path at `pathNameSeparator`, opens the file, puts the separator back, and stores `fileHandle` and `sendFile`. `sendAttachmentLine` pulls bytes with `takeFileBytes`, closes the handle at end of file, then either moves `attachList` on to `nextAttach` or goes to `EndOfData`, and adds each line's length to `encodedBytesSent`. These are all SMTP concerns, yet they sit in the block that every owner of a channel shares.

The channel is being split into a core block plus per-owner records. The new channel lifecycle code allocates one zero-filled `Channel` holding `core`, `secure`, `reader`, `smtp` and `pop3`, points the core's `smtp` and `pop3` members at the records, and sets the SMTP defaults on the record: port 25 and `imageTypes` of 1. The header and command steps already reach SMTP fields through `smtpOf(b)`, which returns a reference to `SmtpRecord`, judging by the `SmtpRecord& s = smtpOf(b)` in `forgetSlotTexts`. This file has to follow the same path, or it stops compiling once the fields leave the core.

I use `smtpOf(b)` at each access and do not thread an `SmtpRecord&` parameter through the step functions. Their signatures are fixed by the state table, `(ChannelBlock*, uint32_t)`, so a different parameter would mean a wrapper for every step. Writing `b->smtp->` directly would also work, but it would scatter the pointer detail, and the other SMTP files already settle on the accessor. Where one expression gets long, as with the `takeFileBytes` call, I only re-wrap it.

Several fields stay on the core on purpose. `modernMail`, `sendLine`, `wakeTime` and `waitSocket` are used by the shared send and pacing machinery, so I leave them alone. `globalParams` separators and `quoteChar` are unaffected too. The cut-and-restore around `fileOpenRead` must keep operating on the record's `attachList` memory, so the entry is left as given. `sendPartType`'s fallback for the last entry must still point `nextAttach` at the terminating zero of `attachList`, so that `nextAttach[0] == 0` ends the loop. `imageTypeLine` still takes a `const ChannelBlock*`, so `smtpOf` probably needs a const overload. I should check that this exists.

Other code has to agree with the new layout. `closeLeftoverFile` now resets the record's `fileHandle`. `forgetSlotTexts` nulls `attachList` and `nextAttach` on the record when slot texts are freed. `pelRelease` closes channel files through `closeChannelFiles`. Any remaining reader of `b->fileHandle`, `b->sendFile` or `b->encodedBytesSent` elsewhere, such as status queries or a reset path, still needs a look. So do the setters that fill `attachList` and `imageTypes` from the API. Since `Channel` is zero-filled, the old implicit zero starts carry over, and `imageTypes` keeps its explicit 1.

Tests should pin down that behaviour is unchanged:
- A message with two or more attachments sends a delimiter, type, encoding and disposition for each, then reaches `EndOfData`.
- A `.gif` or similar name yields the image type line only while `imageTypes` is non-zero.
- A name given after the path separator is announced while the file opens by path alone, and the entry is intact afterwards.
- A missing file fails with `kErrCannotOpenFile`.
- `encodedBytesSent` equals the sum of the encoded line lengths.
- After release and a fresh attach, no attachment handle stays open.